The game installation record and the choice of which expansions a save takes in still spell out the base game, Tribunal and Bloodmoon one by one, in separate fields and separate branches. Every place that handles them repeats the same work three times. Games should be handled the same way throughout, and the scan tests must follow that model.

Today `GameInstallation` carries flat fields for each game, such as `hasTribunalMaster`, `tribunalPluginName` and `bloodmoonPluginSize`. `IncludedExpansions` holds only `tribunal` and `bloodmoon` flags. The scan opens the base game's master and plugin unconditionally and then adds each expansion in its own branch. I am moving this to per-game records reached through `installation.installed(game)` and to an `IncludedGames` that has one flag per game, base included. With that, the scan, the probing and the plugin list can loop over `AllGames`. The scan now opens only the games that `included.includes(game)` reports. It also checks after each game that the masters and plugins opened so far are not empty.

In `ScanHarness`, the constructor that filled in `installPath` and `tribunalPluginName` goes away. The installation is built from `game.path()` directly, and the member becomes `IncludedGames`. Because the base game is now a flag like the others, the test that takes everything in has to set all three games to true, or the base files would not be opened. It also has to set the Tribunal plugin name through `installed(Game::Tribunal).pluginName`. The test should still pin down that the base game's and both expansions' files are all scanned, in master-then-plugin order.